Quoted-printable encoding of message bodies is slow on large bodies. It heap-allocates a temporary byte array for every input byte and builds hex escapes with number formatting, justification and upper-casing. The encoder should produce exactly the same output, including soft line breaks and escaping rules, without that per-character overhead.

Today quotedPrintable walks the line and, for each byte, builds a fresh QByteArray piece. That piece is either the byte itself, or '=' followed by QByteArray::number(c, 16), right-justified to two with '0' and upper-cased. Printable bytes other than '=' stay literal, and so do space or tab unless they are the last byte. The code then inserts "=\r\n" when width plus the piece size would exceed 75. The output array also grows with no reservation. All of this is at least one allocation per byte, and several per escaped byte, for what is a fixed one- or three-byte emission.

I keep the same classification as a boolean and derive a size of 1 or 3 for the width check, so break placement is unchanged. Then I append directly, using a constant upper-case hex table indexed by the high and low nibbles. I also reserve roughly one and a half times the input up front. A test should compare against known encodings: '=' becomes =3D, a trailing space or tab is escaped, a high byte such as 0xFF gives =FF, control bytes keep the leading zero (0x0A gives =0A), and a long line breaks at the same spot, with a three-byte escape never split.